Moving through memos in the viewer starts a background decode thread for every picture slot, even when the slot's value is empty. That happens when the value is NULL and the slot has no null test. Memos without pictures should move without paying for thread start-up, so plain navigation stays quick.

In showPictures, each picture row reads its field and then calls std::async with std::launch::async on decodeBitmapFirst. The bytes come from f.asBytes(). Rows marked NullTest::With skip NULL fields, but the other rows go on. So a NULL or empty value still gets its own thread only to decode nothing. On a memo with no pictures, that means several pointless thread launches per move. I want to build the QByteArray first and pick the launch policy from it. Empty bytes get std::launch::deferred, so the call runs lazily on whoever calls get(). Non-empty bytes keep std::launch::async. I also move the bytes into the call instead of copying them.

This keeps r.decoded a future in every case, so the code that later collects the results can stay as it is. I could skip the async call entirely for empty values, but that would leave a default future that is not valid, which probably breaks a get() later. The deferred call still returns whatever decodeBitmapFirst gives for empty input, so behaviour is unchanged. The benchmark should time a move between two memos without pictures apart from a move off a memo that has pictures, because releasing pictures costs time and would hide the saving.